Map files can hold a row that the device would store as an empty slot: band 0, no time, and a load stored as the lowest field. Such a row is accepted today, but the device then drops it or mistakes it for the end of the table. Files with such rows should be refused, naming the offending line. Row numbers should not be checked or used, because the device places rows by their running count.

Right now ReadBlock parses the row number and refuses the row when it is below 0 or at or above kMaxRows. The value is used for nothing else, because points are pushed in file order. That rejects files whose numbering is unusual even though the device ignores the numbers, so I only keep the parse check, which still makes a row with a non-numeric first field count as skipped. The real gap is different. A point can pass LoadFits and every range check and still encode to the point word 0. That happens when the band is 0, TimeToRaw gives 0, and the pressure code is 0. The device treats a 0 word as an empty slot.

I am adding a public Word that builds the word from the band shifted up by 13, the pressure code and the time raw. ReadBlock refuses a row with strMapFileEmptyPoint when its word is 0. I test for the word itself rather than a "load near zero" rule, because rounding decides which rows are hit: 0.01 at 0 ms in band 0 still gives 0. Band 1, 0.20 ms or load 0.10 must still be taken. The tests should pin those cases, check that the error reports the line, and check that odd row numbers such as 200, -1 and 128 are now read. The fuzz check also needs to confirm that every stored point has a word other than 0, and the new error key probably needs a translation.